Path confinement for fuzz cases depends on a hidden global "current run" that a scope object sets, so confining the arguments only works if the caller remembers to set that scope first. It should be possible to confine a case's arguments against an explicit run, so that the result follows that run's settings. This makes behaviour visible at each call site and removes a silent ordering dependency.

Right now run_case creates a RunScope on the new run before writing the case's files and calling run_guarded. Its only stated purpose is that confine_arguments, through confined_path, reads this_run().confine_paths. That is implicit coupling: drop the scope and confinement quietly reads whatever run happens to be current. The wider effort is to retire RunScope, this_run and current_run_slot from the run-state header and pass a RunState to path_in_run, source_name, find_named_file and similar functions. So the fix is to give confine_arguments and confined_path an explicit run parameter and pass *run in run_case. Once that is done the scope there has nothing left to serve, and I remove it rather than keep the global as a fallback, which would only preserve the ambiguity.

The options-first rule stays as it is. Arguments up to the first one that is empty or does not begin with '-' remain options, and every argument from there on is confined. The header declaration changes with the definition. The existing test calls confine_arguments(this_run(), ...), so it still needs some source for a run. It now includes a current-run header, and I should check that the fixture sets one up with confine_paths on. The test keeps pinning edge cases such as an empty argument becoming "_" and "-/x" becoming "-_x" once it follows an empty argument, while "-D/x" stays as it is.